The RipClient test fixture carries its own private polling helper that waits up to ten seconds for a condition. Other test suites need the same wait, and each copy can drift. The test should use one shared helper with identical behaviour across the suites.

Right now the fixture defines a static template, eventually, which polls a predicate every 2ms until it returns true or ten seconds pass on the steady clock. It then returns true or false. Nothing about it is specific to RipClient. Other tests in this area will probably want the same wait. For example, tests of the link-status callback now only forward reports once binding has happened, so they need to poll. Copying the helper into each fixture invites drift. So I'm moving the test to a shared testing_support::eventually in the platform test-support header. I'll pull it in with a using-declaration, so call sites in this file stay unchanged.

I still need to confirm that the shared version keeps the same ten-second bound and 2ms step. I also need to confirm it takes a generic predicate and returns bool, so existing assertions behave as before. The predicate-based condition-variable wait in the report-collecting helper stays as it is. It waits on real notifications rather than polling.